The drawn editor and the host still disagree in two ways. When a knob is dragged, the host can hand values back, and those returned values may be taken as the host's own changes. They can override the newer value the editor sends next, or be reported to the host again. Host automation can also be reported back to the host as edits. Separately, choosing "Replace" on a kept newer-format project leaves the host's scene parameter on the project's old scene. A drag should count only as its own edits, automation should never be echoed back, and Replace should hand the host the document's scene and settings as values.

Today `replaceKeptState` builds the engine configuration words from the restored document and calls `sendParameterValues` only when those words are non-empty. It never mentions the scene. On the controller side, `followParameterValues` takes a whole `SamplerSettings` and passes it to `takeSlotSettings`, so it can only move slot parameters. After Replace, the engine plays the editor's shown scene, but the host's `kSceneParameterId` keeps the restored project's value. In my test that value is 3.

I want the values path to carry the scene too. `replaceKeptState` will ask `hooks.currentScene` for the scene the engine now plays, defaulting to -1 without the hook. It will send whenever there are words or a scene, passing null words if there are none. The controller then takes a span of slot/kind/value entries plus a scene. It skips entries whose slot is out of range or whose kind is not a slot setting, and ignores a scene outside `kScenes`. It restarts with `kParamValuesChanged` only if something actually moved. I prefer this to a separate scene-edit call: Replace is not the host's choice and not a control edit, so it must arrive as values, told once, with no edit.

The drag problem sits in the engine. While the editor reports an edit, the host may hand the same value straight back. The engine needs to tell that return apart from a change the host made itself, and for that it probably needs a time window. The engine tests pin its edges: a value handed back at once or a second later loses to the editor's next configuration. A value the editor never reported, a hand-back at 2.5 seconds, or one following a host change of its own still wins. `popSlotSettingChange` also reports whether the host set the value, so the editor stops telling the host what the host itself set. Both editors need this, which is why the expectations belong in a shared support header, `HostEchoes.h`, behind `EditorUnderHost`.

For the drawn editor, `EditorUnderHost` takes four hooks. Two of them turn sampler knobs 12 and 8, which are probably pan and LPF, mirroring the other window's pan/LPF setters. The third ticks the run loop, and the fourth reads a slot's `output_pan` from the model document. I assert that slot 0 is current first, because both shared expectations assume the selected slot. Each expectation sits under a `SCOPED_TRACE` so a failure says which half broke.

The Replace test restores `projectOnScene(shapedPreset(), 3, 2)` and checks that the host starts on scene 3. It then opens the editor, requires a kept state, and requires `ShownScene()` to differ from 3. After that it forgets the host's history and calls `ReplaceKeptState`. Then it expects the engine and the host's scene parameter to both equal the shown scene, `holds` to match the document, zero edits, and exactly one value reread. The other window gets the same pair of tests through its dialog's confirm.